When `export` fails on the command line, it prints the desktop program's message-box text exactly as it stands, and that text is in Chinese. Examples are a missing project file, a failed HTML Help compile, an unwritable Zip file, a cancelled export, or a missing help compiler. Script users and English readers cannot follow it. The command line should say these failures in English and keep any path or reason that comes after the wording.

`ExportCommand` writes `result.message` straight to stderr. The export code builds that message from fixed Chinese starts followed by a path or a compiler name, for example "找不到方案文件: " plus the project file or "HTML 帮助文件编译失败: " plus the compiler. It can also be `kHtmlHelpCompilerMissingText` whole. Those strings are now marked with QT_TRANSLATE_NOOP for the desktop program, so they stay Chinese at the source. The command line probably does not load a Qt translator, so I want a fixed English table next to the existing `PassCaptionWords` one. I'll include the help export header so the missing-compiler entry uses the shared constant and cannot drift from it. Its English can say more: chmcmd, the Debian package fp-utils, and the HtmlHelpCompiler setting.

I won't reuse the starts_with test that `PassCaptionWords` uses. A message can carry more than one known phrase, and the compile failure appends an exit code and compiler output. So I'll replace every occurrence of each phrase and leave the rest untouched. After a replacement the search resumes at the same position. That is fine because no English replacement contains its Chinese source, so it cannot loop. A message with no known phrase comes back unchanged. A test should cover each phrase with a trailing path, an unknown message, the whole missing-compiler text including its newline, and a message holding two phrases.